When the decoder dies partway through a stream, the receiver still exits with status 0, just as it does when the input ends normally. A supervisor cannot tell a crash from a clean end. The detector's request path and model path are also read from the environment deep inside the presentation code, and the detect request path is read again on every poll. The gate's state lives in globals, so tests share it. I want three things. Settings should be read once at start-up. A dead decoder should give its own non-zero exit status. Each run or test should have its own gate.

Today `detect_on` reads ZYL_KMS_DETECT_MODEL each time it fails and falls back to the /opt path. `detect_request_poll` calls getenv for ZYL_KMS_DETECT on every poll and falls back to /run/zyl-fpv/detect. The loop takes a raw `pthread_t` and calls `pthread_join` when the mailbox reports eof. The gate calls (`gap_rules`, `gate_pass`) work on module globals. When the input ends, `presentation_loop` returns 0 whatever the reason. The reader is the only one that knows the decoder died, and it has no way to send that status back up.

Start-up is moving to one configuration read. This file should take its detector settings through a setter, `detect_configure`, and keep them in a file-local copy. The existing error message can then print the configured model path, and the request path comes from the same copy. The gate becomes an object owned by `receiver_main` and passed by reference to `loop_iteration` and `presentation_loop`. That is better than re-pointing globals, because the reader's hooks need the same object, and a test can make a fresh one. On a normal end I return `mailbox_end_status()` rather than 0. The reader records 3 there for a dead decoder, so the status travels with eof and needs no extra channel.

The reader becomes a `Thread` owned by the caller, and that changes the stop path. The old code joins only when the loop has not ended and `stop_fd() >= 0`. When the loop has not ended and `stop_fd()` is below 0, the reader may be blocked in a read for ever and is simply abandoned. A `Thread` that is still joinable when it is destroyed is probably fatal, the way it is for std::thread. So after the conditional join I detach it if it is still joinable, and I update the comment to say why. When `ended` is true, `loop_iteration` has already joined it, so `joinable()` is false and nothing more happens. The `Thread` has to outlive the loop, which is why it is passed by reference. The test helper used to pass `pthread_self()` as a fake reader. It now passes an empty `Thread` and its own gate.

Tests should pin down several cases. A frame pushed and shown through `loop_iteration` with a default `Thread` and fresh gate behaves as before. An eof set with status 3 makes `presentation_loop` return 3, and a plain eof still returns 0. A stop with no usable stop fd returns the stop status without the program aborting over a still-running reader. The detector's failure message names whatever model path was configured, and the request poll reads the configured path rather than the environment.